The send button should send what was on screen at the moment it was clicked. Today the record and IMEI are read only once the relay has greeted, so anything typed while connecting goes out instead, and a shortened IMEI can leave the window connected and idle. A second click during a send shows the error "SMTP component not ready.", which looks like the current send failed. Closing before the greeting leaves a history row that reads as unfinished. Another window that is refused can still open a connection. The history row should also carry the mail's Message-ID.

Right now a click runs SendPass in two passes. The first opens the connection. When the relay greets, or cannot be reached, SendConnected runs the second pass, and that pass reads the record and the IMEI and mails them. That is why the first test says that a value changed after the click but before the connection is up is "what must go out". It also explains the odd "idle" case. If the IMEI is shortened before the greeting, the second pass stops, and the window is left with a session that is ready but has nothing to send. SessionReady is a plain bool that the form sets itself, and SendUnderWay asks send_->Busy().

I want the send to belong to the click. Button3Send takes the record and the IMEI at that moment, writes temp.sbd, and starts a send job with both. Nothing typed afterwards can reach that mail. The job owns the session state, so SessionReady becomes a read of the job's state rather than a field the form keeps in step. I could keep the two passes and just snapshot the values in the first one. But then the second pass and its "idle" outcome would stay alive for no reason, and the shortened-IMEI path would still need handling. Taking everything at the click removes that state completely. The attachment can go as bytes held in memory instead of being read back from the file. The SMTP side needs to accept an in-memory attachment and encode it exactly as it would the file. It also has to keep the Message-ID it generates, so the history row can record it.

A second click during a send is not a failure. It should produce a plain message, the same note text each time, and no error. The button should read "SENDING…" while the send runs and return to "SEND CONFIG TO SAT" once the result has been shown. The busy cursor stays up throughout. The test then expects two messages, the note and then Result(0). It also expects one connection and the attachment to be the record as it was clicked.

Closing is simpler once "idle" is gone. Only two cases remain: waiting for the greeting, and the relay holding its reply to MAIL. In both, the window closes at once, SendUnderWay is false, and no message appears. When nothing has reached the relay before the greeting, the history row should say the mail was not sent, with code 500 and a reply containing "Not sent", rather than looking unfinished. When another window's send is refused with "Another send is using …", that window must not open any connection at all. Checking only that no message lines arrived was too weak. The relay script for that window loses its abort-and-reconnect steps, and the test waits briefly and then asserts zero connections.

The test about reconnecting after the relay drops an idle connection no longer has a situation to cover. I replace it with one that pins the new rule. The click happens, then the relay holds before greeting, and during that hold the IMEI and Edit3 are changed. The mail that goes out must carry the original IMEI in its Subject and the clicked record as its attachment. The single history row must carry the same IMEI, record and code 0, and a messageId that matches the Message-ID header.

In the first test I capture the record before editing. The stored .sbd and the record file must equal that captured record, and the record now on screen must differ from it. That proves the later edit was really left for the next send. A small helper returning Button3 lets the tests check the button text as well as click it.